Several asset modules each repeat the same code: one loop that reads every asset register row into records, and one locked fetch of a single asset by serial inside a transaction. Each copy can drift from the others. The depreciation schedule also picks its own column list. All of them should read asset rows one way, so a column change lands everywhere at once.

Today AssetRegister::list, AssetDisposal::registerRows and AssetLists::rows each open a query and reserve by recordCount. Each then loops until eof, pushing AssetRecord::read. AssetRegister::update and AssetDisposal::dispose each build "Select columns From Asset where Sn= :X1 for update", bind X1, open it and test isEmpty by hand. I'll put both patterns on AssetRecord, next to read() and columns(). One opens a query and reads every row. The other returns the locked record as a std::optional, empty when the serial is gone. I take the Connection there rather than a Query, so callers can't get the SQL wrong. The header needs a forward declaration of Connection and an include of <vector>.

Callers keep their own refusals when the optional is empty or differs from loaded. Disposal currently checks the raw Qty field for NULL. Once it works from the record, the check becomes asset.qty.isZero(), which probably treats NULL and zero alike. That should be confirmed, and a test should pin zero quantity to the quantity refusal. AssetLists computes its total after reading. The schedule switches to columns() and read().